The source layout doesn't match what the code does. ErrorReporter sits under app and AppError under core. The clipboard monitor, tray icon and slot editor are lumped under platform, and the windows are still called MainForm and RemoteForm. Regroup modules by layer and give the windows their real names, so new code has an obvious home.

Right now this test pulls ErrorReporter from app/, NotifyAreaIcon from platform/, and the two windows from ui/MainForm.h and ui/RemoteForm.h. The platform/ folder mixes genuine OS backends, like platform/linux/PulseSoundOutput, with Qt-level pieces that aren't platform-specific. Meanwhile ErrorReporter is shared logic, not application wiring. I'm moving ErrorReporter and ClipboardMonitor into core/, AppError into base/, and NotifyAreaIcon into ui/. SlotEditor goes under ui/editor/, and the windows become MainWindow and RemoteWindow. I'm relocating files rather than leaving forwarding headers at the old paths, because shims would keep the confusing locations alive.

This is a pure rename, so behaviour shouldn't change. The work is updating every include across the sources and tests: the tray and clipboard tests, the desktop fixture, the startup code, ClipstowApplication and the Pulse test. The build file's source lists probably need the same update. Class names inside the headers may also need renaming to match, and that's still worth a look. Success means the whole suite compiles and passes unchanged.